Running `przepisz` with a LandXML source does not fail. It quietly writes a .tro file that holds only a header, because the converter understands .mtp input and nothing else. The command should refuse a LandXML source up front, and the message should explain that programs load LandXML directly. It should also point to the commands that save what was loaded. Separately, `eksport` needs to honour the new options for loading elevation grids.

In `Przepisz`, the target is already checked: `RodzajPliku(cel)` rejects a .mtp destination, and the canonical-path comparison rejects a source that is the same file as the target. The source type is never examined, though. A .xml source passes through to the conversion, which reads only the .mtp format, and the result is a .tro with nothing but its header. That output looks like success, which is worse than an error. I'll add a `BladUzycia` when `RodzajPliku(zrodlo)` is `TRodzajPliku::XML`, placed beside the existing target check so it fires before any file work. The message says that programs read LandXML directly and that the `landxml` and `gltf` commands write out what was loaded, so the user learns what to do instead. I'm deliberately not building a LandXML→.tro path here, because those export commands already cover that need. Whether other non-.mtp sources, such as the new NMT grids, also slip through still needs a look.

In `Eksport`, loading now takes `OpcjeWczytania(arg)` in place of `WyborLandXML(arg)`. That way the grid options (`--tolerancja`, `--pas`, `--zamien-xy`, the EPSG codes) reach `Wczytaj` alongside the LandXML choice, and `Wczytaj`'s signature has to accept that struct. Tests should pin two things: `przepisz x.xml y.tro` fails with a usage error and leaves no target file, and `eksport` rejects a bad `--tolerancja` value.